When a file read or write fails in the command-line tool, the error line gives only the result code and its English text. It does not say which file failed. That matters most for commands that touch two files, such as insert (library and program file) or extract (source and output). The error line should also give the file's full path, in parentheses after the message, so users and scripts can tell which file to fix.

Today reportReadError and reportWriteError take only the stream and the code. They pass a strings-table key to a shared helper, which writes "error: ", the code, the English text, and a newline. Nothing about the file gets through, so the output can't name it. I'll give both functions a juce::File parameter and have the helper write " (" + full path + ")" before the newline. The alternative is for each caller to print the path on a separate line. I'm not doing that, because it breaks the one-line format that the header comment promises to scripts. Keeping the path in the helper keeps the format in one place.

Every caller has to pass the file that actually failed. In receive, that's the library file for both the read and the write. In insert it's the library file or the program file, and in extract it's the source file or the output file. In send and write it's the file that was read. LibraryTransferArguments::take no longer receives the raw arguments here, so I'll check that its other callers still build. A test should pin down that the full path appears in parentheses on that same error line, for both a read failure and a write failure, and that the exit status is still fileError.